The host check in `hasBadHost` builds its dot-wrapped copy of the host with a chain of string concatenations, which creates temporaries. It should build that string more directly, without any change to which URLs are flagged as having a bad host.

Today `hasBadHost` strips everything up to the first '@' from the host view, cuts it at the first ':', and then forms `dotted` as "." + std::string(host) + ".". It searches that for "..", ".-" and "-." to catch empty labels and labels that start or end with a hyphen. The expression first copies the host into a temporary string. Each `+` then produces another string that may have to reallocate. That is wasteful for a check that only needs one buffer.

I will build `dotted` by starting it as a single '.', appending the host view straight into it, then pushing the trailing '.'. Reserving the size first would be a bit tighter, but it is not worth the extra line here. The result must stay byte-for-byte the same, including for an empty host, which is still rejected by `host.empty()`. A test should run hosts like "a..b", "-a", "a-" and "a-b" and confirm the verdicts do not change.